When the network link to the central database goes silent, the forwarder waits on a request that never gets an answer, and the station's panel keeps saying nothing is wrong. The outage should be detected and reported while a request hangs. The count of executions still waiting should also stay current between cycles. Without this, operators do not learn that forwarding has stalled.

Right now Cycle opens the outbox, connects and forwards, then counts the executions still waiting and emits Waiting only when the count differs from d_last_waiting. A request stuck on a vanished link never fails, so Unreachable is never emitted, and the owner on the GUI thread cannot see that the thread is blocked. There is a second problem: a local write failure in Record_Alert is also sent through Unreachable, which mixes up "central is gone" with "this station could not note its own alert." I will record in an atomic d_busy_since when a cycle begins, and clear it to 0 when the cycle ends. Busy_Since reads it from any thread, so the owner can poll it with a timer and decide when too long has passed. A watchdog inside the forwarder would not help, because that thread is the one that is stuck.

I will move the body of the cycle into Run_Cycle, so that setting d_busy_since and emitting Cycle_Done each happen in one place, including on the early return when the file cannot be opened. The count moves into Count_Waiting. It is emitted after every cycle and after every EXECUTIONS batch, with no change filter, so d_last_waiting goes away. The owner adds what was stored since the last count. The local failure gets its own Problem signal. Tests should check three things. Busy_Since must be nonzero during a blocked request and 0 afterwards. Waiting must be emitted per batch. A failure to note an alert must emit Problem and not Unreachable.